Cards jump straight to their places. They should fly there visibly when a deal is dealt, when a card is played onto a centre pile and when a slot is refilled. The deal flow has to stay correct while cards are in the air. A new deal, the end of a deal and closing the window must never leave a card mid-flight. A late landing must never count toward a deal that has already ended.

Right now TDealFlow::Deal deals both sides synchronously. It calls DealSide for the user, waits for the next millisecond on FSideSeeded, deals the computer's side, and then goes straight on to the deck, the temp tables and the start of the race. GameOver tears the deal down as soon as the posted message arrives. Once TRaceRules plays and refills through a flights object that finishes a move only after the card lands, those assumptions break. I'll give TDealFlow a TCardFlights reference through its constructor, the same way TRaceRules gets one, and the code that builds them needs updating to match.

Deal first calls Flights.Settle so cards left from the last deal are put in place. It then hands the dealing to Flights.Deal, and the tail end (start box and race) moves into a new Dealt method that runs as the completion callback. GameOver checks Flights.InAir(). If a card is still flying, it reposts MsgGameOver via WhenSettled and returns, because tearing down then would let the card land on the question or count after the deal ended. CloseQuery must also leave nothing in the air once it allows closing. Tests should check that Dealt runs exactly once, including with no animation, and that a game-over arriving mid-flight is handled only after landing.